Today the output, input and EQ operation classes report model changes by calling a single attached view directly, each guarding with an "if view is set" check. Only that one listener can learn about changes, and notification rules are scattered. The operations should report what changed to a shared channel owned by the manager. Any number of observers could then follow the model without the operations knowing about the window.

Right now OutputOperations, InputOperations and EqOperations each hold an mView pointer and call specific methods such as OnOutputChanged, OnCurvesChanged, OnInputsChanged or OnCrossoverShown, and only when mView is set. SceneOperations probably does the same. The manager builds all four in its constructor. The change should start there: it owns one mChanges object and passes it by reference to each operations constructor, next to the existing arguments. That way they all publish into the same stream, and the manager stays the one owner, which is why I avoid a separate notifier per class. A publish does not need an mView check, so notifications go out even when no view is attached.

Each operations class gets a small Tell helper, so the call sites stay one line. Inputs tag the current source, and EQ band changes carry the band index. Some EQ view calls get folded into a single Crossover kind. The SetSideType slope-items notice has no direct replacement, though a crossover change is still published after it through ApplyCrossoverEdit. So the view has to work out slope availability itself when it handles Crossover, and I still need to check that. Tests should pin down which kind, output and band each operation publishes, including SetCurChannelChange publishing CurrentOutput followed by Curves.